For some years the tax figures the work needs were never published. Examples are the GST/HST fraction of the standby charge in New Brunswick for 2016, and British Columbia's PST bands on passenger vehicles from $55,000. When one of these is needed, the command line cannot ask for it, so the work fails. The user needs a way to supply such a figure on the command line for the commands that need it (export, print/report runs and import). The figure should then be kept with that year's data, so later runs can use it without giving it again.

Today RunCommand opens the database when the command needs it and then runs the command directly. Nothing lets a user hand over a figure that the year data lacks. The report code is being changed so that YearFractions takes a UserFigures store and falls back to a figure the user gave. When neither the data nor the user has the figure, the command-line path has to refuse, naming the figure and how to give it. So the command-line side needs a matching way to give one, in the form the refusal names: --figure YEAR:NAME=VALUE.

I define one OptionSpec, figureOption, and attach it to the three commands that can run into unpublished figures, next to their planning option. It can be given more than once, because one import may need several figures. The help text carries an example value so the format is clear. I add the option to individual commands rather than making it global, so commands that never compute taxes do not advertise it.

The figures are stored before command->run, after the database is open, since they are kept in the year's file. If a given figure does not parse or cannot be stored, I report the error and return 1 before the command runs. That way a bad value never lets a half-informed import go ahead. The parser only knows options for the current command, so I check whether the command's options include "figure" before asking for its values. An any_of over command->options with a qstrcmp on the name does that without a second list to keep in sync. StoreGivenFigure, declared in a new user_figures.h, does the parsing and writing. Its own validation still needs a look.

The test starts a fresh folder in 2016 with an NB and a BC employee. An import with --calc-taxes and no figure must fail with the exact message naming 2016 PSTPassengerBandsBC and must import nothing. Giving the bands then lets it succeed, and the vehicle export must show $5,400 PST, which is 9 % of $60,000 in the user's band. After that the GST export must still refuse until the NB standby fraction is given.